The version resource that gets built from the application settings (vendor, description, copyright, name and so on) can come out larger than its own length fields can express. Those fields are 16-bit. When the free texts are very long, the block is written anyway with lengths that no longer describe it, which produces a broken executable resource. Such a block should be refused with a clear error. The error should name the settings that are responsible, so the user knows which texts to shorten.

Today versionResource builds the tree of VersionNode objects and asks the root to write itself into a byte vector, then returns it unchanged. Every node carries a 16-bit length. The root holds all other nodes, so it has the largest length. If the root overflows 0xFFFF, its length wraps and a reader walking the nodes gets lost. The node lengths all sit inside the root, so checking the finished output size against one limit covers every node. That is simpler than checking each node as it writes, and the caller sees a single size.

I will expose the limit as kMaximumVersionBlock in the header, so tests and callers can refer to it. When the output exceeds it, I throw ResourceError. Only the free texts can grow this large: vendor, description, copyright and name. I collect those that are non-empty and sort them longest first, using a stable sort so equal lengths keep a fixed order. I join their setting names with commas and "and", and give the size and the limit. The verb and pronoun agree with how many settings there are.

One edge case needs care. When the description is empty, the name also fills the file description. The user may not know that, so I add a note saying so. The test should fill the block to the largest size that still fits, and check that the block is read back whole and its first length equals its size. It should then add one character and check that the refusal names each setting and 65535, and does not mention application.version.